In a shapefile folder, two things go wrong today. When a new shapefile is created, GDAL keeps hold of its table and writes it out only later, when it lets go. By then that late write can land over files the program has since changed. Separately, once values have been written into a row, reading that same row back by its id can return the old values GDAL still holds. Creating classes and reading rows back should always show what is actually on disk.

Right now `writeRowValues` keeps only a `TableRowWriter` per shapefile in `rowWriters_`, and nothing records which rows it has touched. `findFeature` then asks GDAL's layer for the row. GDAL's handle may still hold that row as it was before our own writer put new values into the .dbf, so the read can be stale. My plan is to record, per table, the object ids written since the last settle. I'll store them in a small struct next to the writer. Then `rowWritten(name, oid)` lets `findFeature` settle the table first, but only when the requested row is one of those. I prefer this to settling on every read, which would flush and reopen far more often. When `settleRows` takes the writer out of the entry, it has to move the struct's `writer` member now instead of the whole value.

For `createFeatureClass`, `SyncToDisk` alone is not enough in a shapefile folder. GDAL writes a new shapefile's table only when it lets the dataset go, so a handle that still holds it can later overwrite the files. In a `ShapefileFolder` workspace I'll reopen the folder right after creating the class and refresh the remembered listing, so the late write happens now. Tests should cover a few things. A freshly created and released shapefile must see no later writes while a run uses it. Reading back a row just written must return the new values. A read-only class next to a new class must still be readable after a field is added to that new class.